The "read a file from the server" tool window blocks the whole application while it talks to the database. Opening it fetches the server's directory synchronously, and pressing Read reads the file synchronously behind a busy cursor. If the server is slow or holds the statement, the UI freezes and the user cannot cancel or close the window. Both reads should run without blocking the UI. Escape and closing the window should break a pending read. Read should not be pressable while a read is in progress. A directory the user types before the server's answer arrives should not be overwritten.

Today the constructor wraps quBeriPot->execute() in guarded() and writes retPot into edPath right away. btReadClick sets direktorij and datoteka on quBeri, executes it under a shell::BusyCursor, then replaces meTekst with retNiz. Everything runs on the GUI thread, so a held statement (a blocked getPot, or UTL_FILE.GET_LINE waiting) freezes the window with no way out.

The project probably already has shell::StepRun for this pattern: it runs a query on the worker, takes a continuation on the outcome, can break the Oracle session on stop, and disables buttons while running. I'll hold one as steps_, created in the constructor with breakOnStop(main.osOracle) and disableWhileRunning({ui->btRead}). Reusing it is better than writing thread code by hand in this window. Each continuation shows outcome.errorMessage through platform::showMessage on failure and returns outcome.ok. This replaces guarded()'s reporting. For the initial read, I only set edPath when !isModified(), so text the user typed while the server was slow survives. On a failed or broken file read, meTekst is left alone so the previous text stays. btReadClick returns early if steps_->isRunning(). The disabled button should already prevent that, but the Enter path from edFileName also reaches the handler. The header needs a forward declaration of shell::StepRun and the pointer member.

Tests now have to wait for the steps to end after opening and after each read. A new test should block getPot, type a path, and press Escape. It should check for exactly one message and that the typed path is kept. Then it should block UTL_FILE.GET_LINE and check that btRead is disabled. Escape should give an ORA-01013 message and leave the editor lines unchanged. Closing the window mid-read should destroy it cleanly.